The RLE drawer test only runs whichever loops the machine happens to pick. Vector drawing paths are being added for processors that have them. On such a machine the plain loops would never be checked against the reference, and elsewhere the vector ones would not be. Both paths need to be compared against the reference drawer and shown to give the same pixels.

Today EveryDrawerMatchesTheReference is a single TEST. It draws random RLE data through every drawer and compares each result with the reference. The drawer code is gaining vector sinks built under KV_VBMI_BUILD, chosen at run time through display/vbmi.h. Once that lands, this test only exercises whichever path the processor takes. I want it to run twice, once with the vector loops allowed and once with them forbidden. kvVbmiAllow returns the previous setting, so I'll wrap it in a small RAII guard, VectorLoops, that restores the setting in its destructor. That way a failing assertion can't leave the switch flipped for later tests.

I'm making it a value-parameterized suite rather than looping over both settings inside the body. That gives separate "vector" and "plain" test names in the output, so a failure shows at once which path broke. On a processor without the instructions, "vector" presumably just falls back to the plain loops and still passes. The fixed seed and the 400 iterations stay the same for both runs.